The XML reader source does not match the project's formatting rules. The expat header sits inside the alphabetized standard-header block, and the entity-declaration handler lambda's parameter list wraps at a different point than the formatter produces. The file should come out unchanged when the formatter runs.

Right now `<expat.h>` sits alphabetically among the standard headers, between `<exception>` and `<memory>`. The lambda passed to `XML_SetEntityDeclHandler` in `Reader::run()` breaks its parameter list after the `int` parameter. The formatter wants the expat include at the top of the angle-bracket group, just after `svg/xml/reader.h`. It also wants one more `const XML_Char*` pulled onto the first line of the lambda. So a format check probably flags this file. Both edits are whitespace and ordering only.

Moving one header within the same block should not change behaviour, since expat does not rely on the standard headers being included first. I will keep the handler's signature as it is, with the same parameters in the same order and the same body calling `on_entity_decl` through `guard`. Rewriting the lambda by hand, for example by naming the unused parameters, would only risk another round of formatter churn. The check that matters is that the formatter reports this file clean afterwards and the existing reader tests still build and pass.